While cafe mode is running and the panel is open, the countdown showing the time left stays frozen. It only updates when something else causes a redraw. An open panel should count down live with each tick of the mode timer. A closed panel should not be redrawn needlessly; it picks up the current time left when it opens.

In `AppDelegate::modeTimerFired`, each tick refreshes only in two cases: when `logNotices()` reports something, or when cafe mode was running and has just stopped. On every other tick nothing redraws, so the panel's view of `cafeStatus()` stays stale. I add an else branch. When cafe work is still active and `platform_.isPanelShown()` is true, it calls `bumpRevision()`. That is lighter than a full `refresh()` and is enough to make the panel re-read the countdown. Gating on the panel being shown avoids work nobody sees, since a panel that opens later reads the current status anyway.

The test needs to pin down both sides. It starts cafe work and fires the timer with the panel hidden, and the revision must not change. It then marks the panel shown and fires again. The revision must go up by exactly one, and `cafeStatus()` must differ from its first value.